When "Command-W closes tab" is on and only one tab is open, Ctrl+W closes the window but Ctrl+Shift+W does nothing. Users who close windows with Shift held expect it to keep working regardless of tab count. With one tab, both shortcuts should close the window.

Today TDCloseShortcutsFor returns a single key sequence for closing the window. With the tab preference on and one tab, that key is Ctrl+W, the tab shortcut is empty, and the close-tab action is disabled. Ctrl+Shift+W, which closes the window once there are several tabs, is bound to nothing at that moment. The cause is that `close` holds only one shortcut. I'll make it a list so the one-tab case can carry both Ctrl+W and Ctrl+Shift+W. In TDMainWindowMenus::updateCloseShortcuts, the call then becomes setShortcuts instead of setShortcut. Qt accepts a list directly, so I don't need a separate hidden action just to hold the second key.

The test's expected values become lists. The one-tab case with the preference on should expect {Ctrl+W, Ctrl+Shift+W} and close-tab disabled. Two and five tabs should still expect {Ctrl+Shift+W} for the window and Ctrl+W for the tab. With the preference off, one or three tabs should expect only {Ctrl+W} and close-tab enabled. I'll add a comment on the one-tab row explaining why it lists both keys.